The main window still lacks its operation layer. Every operation button and the Commander each need the same start and finish handling. That handling has to copy the parameters, check how many images are selected, clear a stale Esc, mark the window busy and lock it. Afterwards it must put everything back, even when the operation fails. The brush retouch, the middle column's pairwise combining and shifting, and the stacking entries also still need a home. The window reads option values straight from the options window's widgets. I want one consistent run lifecycle and these tools wired into the real window.

Right now the main window holds its two views as plain BildAnsicht members, modelLinks_ and modelRechts_. It reaches into the options window whenever it needs a value. FormShow, for example, assembles gb_defaultCommand from ComboBox_DefaultCommand's current index and text, and setDateiListenIcons falls back to 1 when no options window exists. Those null-checks and widget reads are repeated wherever an option is read. There is no shared wrapper around an operation, so each button would have to restore busy state, enabled panels and the cursor itself, and the first exception would leave the window locked.

I'll add a single entry point, LaufStarten, that takes a LaufArt and a callable receiving a LaufKontext. It refuses when gflag_aktion is already set, or, for list-based runs, when CheckImageCount fails. It copies the parameters with setBrivelParameters and fills the context with the selected files and the folder. It clears flagb_abbruch, sets the busy flag and disables the work areas. The closing steps run from a scope guard so that they also run on a throw, and the exception then propagates. A failing closing step must not replace an exception already in flight, so the guard swallows its own error and logs it only when no exception is active. A try/catch at each call site would be the obvious alternative, but it invites drift, so one frame it is.

For options I'll have the window connect to the options form in the constructor and again in FormShow, via verbindeOptionen, and read values through optionenWerte(), which returns the form's defaults when there is none. That removes the scattered checks and lets me drop the options header from the implementation and include it in the window's header instead. The views move into BrivelBildPane objects held by unique_ptr. That gives each side one bundle of model and controls, and ansichtLinks, viewLinks and the undo calls now go through links_->model. That change touches every former modelLinks_ use.

Retouch gets its own state struct rather than loose globals on the form. It holds the brush cones, the snapshot of the right image, the control mask, the bounds at the snapshot time and the copy points and shift, with gb_Pinselmaximum starting at 65535. The mouse handlers route through View_MouseDown, View_MouseMove and View_MouseUp. A dab first calls retuscheBereit, which restores formats and snapshot sizes and says no when there is nothing to paint. The middle column's combining operations get a MitteOp enum. Dragging onto those buttons is accepted only from the left file list, and a drop combines the first DragDateiliste file with the right image. Stacking buttons share one Stack_Click(sender). Each area gets its own connect function and implementation file, called from the constructor.

The file list needs two more helpers. One returns the selected count, one selects all, and getDateiliste must return each file once even when several of its columns are selected. The expert and beginner focus-stack buttons become members so the stacking wiring can find them.

Tests should pin the frame down. A too-small selection returns false without calling the operation and reports "Not enough files selected". During a normal run the window is busy and locked, the cancel flag reads false even if Esc was pressed beforehand, and closing the window is refused. The context also carries the right files and folder. After a normal run and after a throwing run the window is idle again: the panels and the options menu are enabled and there is no override cursor. The exception still reaches the caller. The pairwise and stacking paths are probably best checked by comparing output pixels against a reference.